A room's head-count can be set beyond what the room can take. It can exceed its rows × columns seats, or the 99 that the two-digit seat number in 考号 allows. Arranging should refuse too many per room with a plain Chinese message giving the seats available. It should never produce a room whose 考号 cannot number everyone.

Each of these two window script cases sets values, pastes a candidate list, arranges, and names the expected dialog kind and text. I want the window to give the same answers as the shared check, roomSizeProblem, which the command line and arrange() also ask. The first case keeps the default 6 × 5 room, sets perRoom to 31 and expects an error dialog: "每考场 31 人，但 6 行 × 5 列只有 30 个座位。" That proves the window reports the shared message rather than wording of its own.

The second case is the 考号 limit. A 20 × 20 room has seats to spare, so only the two-digit seat number can stop perRoom at 150. The outcome I pin down is no dialog at all, with the twelve candidates in one room: "考生 12 人，1 个考场". So the room setting probably holds no more than 99, and arranging then goes through. A case for the 99 message itself belongs in the shared-check table, not here. I still need to confirm how the window's field treats the value 150.